Two test files each carry their own identical copy of the helper class that starts another copy of the program, in its own process, to hold a file locked. Any fix or change to how that helper process is launched or shut down has to be made twice, and the copies can drift apart. Both tests should share a single definition.

Today this UI test and the shared-folder stress test each define a local Holder class. It starts clinora_share_helper from the application directory with "hold", the path and "exclusive" or "shared". It counts the lock as taken only if the helper prints "locked" within 20000 ms. On destruction it closes the write channel, waits up to 10000 ms and kills the process if it has not finished. The two bodies are the same apart from how the helper path is built.

I'll move that class and the path lookup into a shared test header, share/LockHolder.h, as test::LockHolder and test::shareHelperPath(). Each file then keeps a `using Holder = test::LockHolder;` alias, so no call site changes. In the stress test, helperPath() becomes a thin wrapper, since it is probably still used elsewhere there. The build probably needs the new header's directory on the include path for both tests. Behaviour should stay identical, including the timeouts and the "locked" handshake, so the existing tests passing unchanged is the check.